Whether a run is in progress is tracked by a flag on the game object. That flag is set in several places, including every map step, and cleared in others. The "may we save now" test is copied in three places: the explicit save, the background save and the pause menu's save button. The same flag also drives the "crew is gone, back to the title" check. None of this can be unit-tested alongside the run's other logic. I want the run's active state, the save rule and the one-time crew-lost check to belong to the run flow and be covered by tests.

Today `Game` keeps `sessionActive_`. `startNewRun` and `loadSession` set it. `mapStep` also sets it on every step. `leaveRun` clears it, and so does the crew-lost branch of `fixedStep`. `saveSession`, `saveSessionInBackground` and `pauseStep` each spell out the same condition: active, no game ended and no deploy status. Three copies of one rule can drift apart. The rule also depends on `Game`, which makes it awkward to test. `RunFlow` already owns starting and leaving a run and has a test fixture, so the active state belongs there.

I'll give `RunFlow` an `active_` member. `startNewRun` sets it at its end, `leaveRun` clears it, and `markActive` covers a loaded run. `active()` reads it and `endRun` clears it when the run's last mission is left. `saveAllowed()` holds the one save rule, so all three callers in `Game` use it. `crewLost()` replaces the inline check in `fixedStep`. It returns true only when the run is active and the crew on the ship is empty, and it clears `active_` at that moment. That way the title is requested once, not on every step. I prefer that to keeping a separate check and assignment in `Game`, which would re-create the scattered state. Then `sessionActive_` goes from the header. `startNewRun` in `Game` becomes a plain forward, and `loadSession` calls `markActive`.

The tricky part is dropping the assignment in `mapStep`. It used to re-arm the flag on every map step. With it gone, only a new run or a load makes the session active. That seems right, because the map is probably only reached through one of those. A mission started from the title with the developer loader should stay unsaveable. I still need to check that no other path onto the map relied on `mapStep` to mark the run active. I also need to find where `endRun` should be called when the last mission ends. Saves are already blocked then by `gameEnded`.

The test should pin down several things. There is no active run and no save allowed before `startNewRun`, and saves are allowed after it. A running mission script blocks saving until it is left. `crewLost` is false while crew remain and true exactly once after the crew is cleared, after which saving is refused. `markActive` followed by `leaveRun` leaves the flow inactive.